When a request has already arrived whole on a server connection, the server still reads it with a fresh receive for every ReadFromConnect call the request parser makes. A header read, then a body read, then another read each cost at least one system call, even though all the bytes were already waiting. Reading a request that came whole should take a single receive, however many reads split it up. Later reads must still see the bytes in the order they arrived, including bytes that arrive after some were taken early.

Today ReadFromConnect looks up the connection's deadline and hands the caller's buffer straight to ReadConnection. That call receives buffer.size() bytes, or fewer when the peer closes or the deadline comes, in as many receives as it needs. Nothing persists between calls, so a parser that reads 256 bytes and then 600 bytes pays for separate receives on data already sitting in the socket. The log line "Read N bytes in M read operations" reports that cost per call.

I'll keep a per-connection store of bytes received but not yet read, held in the OpenConnection entry under m_ConnLock. Each read first drains that store. If it still needs more, it does one non-blocking receive (timeout 0) of up to kReadAhead bytes, copies what the read wants, and keeps the rest for later calls. Only if the buffer is still short does it fall back to ReadConnection for the remainder, under the same deadline. I'll fold the deadline lookup into the take step so both come from one lock. Peeking without consuming is the other option the code suggests, but the data would still have to be received later, so nothing is saved.

Edge cases: a socket not in m_Open has no store, so it keeps the old default deadline and keeping bytes for it does nothing. A read served entirely from the store reports 0 operations. A zero-timeout receive that finds nothing just falls through to the normal path. The header comment needs updating. The test should send 900 of 1000 bytes and wait until all 900 can be peeked. It should then check that 256 bytes take 1 operation and 600 take 0. A later 144-byte read, whose last part arrives after a delay, should complete with the bytes in send order.